The identifier-resolution tests are harder to read than they need to be. Every expected value in a list is wrapped in its own string-literal macro. Where a test has to plant schema the way an older database could have left it, it repeats a bulky direct SQLite call, and on failure that call reports only a bare return code. The schema-change tests and the table-rebuild tests have the same clutter. I want these tests short and uniform, with one shared way to run raw SQL that names the failing statement and SQLite's message, and with the checks themselves unchanged.

The identifier-resolution tests compare query results against a `QStringList`, and each element is written as `QStringLiteral("…")`, even for one-element lists like `QStringList{QStringLiteral("15")}`. In `TablesDifferingOnlyInLetterCase`, the older-database setup creates a second, lower-cased `items_справочник_товары` table. It does this with `ASSERT_EQ(sqlite3_exec(db().handle(), …, nullptr, nullptr, nullptr), SQLITE_OK)`. The schema-change test `RenameKeepsATableWithColumnsDifferingInLetterCase` does the same thing. Because the error-message pointer is null, a failure prints only the numeric code, with no text and no SQL.

The table-rebuild fixture already has a better version: a `raw(const QString&)` that calls `sqlite3_exec` with a message pointer and puts both the message and the statement into the assertion. It is a protected member of that fixture, though. I'm moving the execute-and-assert part into `StorageTest` as `raw`, taking UTF-8 bytes. The rebuild fixture's own `raw` then becomes `StorageTest::raw(sql.toUtf8())` followed by `db().refreshTables()`. The base helper does not refresh tables. So in this file and in the schema-change file, I keep the explicit `db().refreshTables()` that already follows the setup, and I call `raw` with the concatenated narrow literals. I won't write a second helper here, and I won't keep the inline `sqlite3_exec` calls. A single helper means every test reports a bad planting statement the same way.

One thing changes in behaviour. The old `ASSERT_EQ` sat in the test body, so a failure stopped the test at once. A fatal assertion inside a void helper only returns from the helper, and the test keeps running. Here the following `column(...)` expectations would then fail loudly against a missing or wrong table, so I accept that. If it turns out to matter, a caller can add `ASSERT_NO_FATAL_FAILURE` around the call.

For the lists, I'm writing plain literals: `QStringList{"Шурупы"}`, `(QStringList{"код", "наименование"})`, and so on. The literals are Cyrillic, so the implicit `const char*` to `QString` conversion has to decode UTF-8. Qt does that, but the test target must not define `QT_NO_CAST_FROM_ASCII`, and that still needs a look in the build setup. The error-code tests are being converted to the same style, which suggests the target already allows it. I'm leaving the `QStringLiteral` wrappers on the SQL passed to `column()`, `db().execute()` and `db().columns()`. Those parameters are plain `QString`, and changing them adds noise without adding readability. The extra parentheses around multi-element lists stay, because `EXPECT_EQ` would otherwise split the braces at the comma. `QStringList{QString()}` in `SameNameWithOtherSpellingInAnotherTable` stays as it is, since a null string has no literal form.

The same cleanup goes into the schema-change file, including the three-column list after `RENAME COLUMN`. The error tests are being reworked in parallel, with `Contains` on the description and a table of cases. The rebuild tests gain new cases that also use the short list form. None of that touches the resolution logic itself.

Since this is test-only restructuring, success means the suite still passes and each expectation checks exactly the same value as before. A wrong character in a converted Cyrillic literal would show up as an immediate mismatch, so a passing run confirms the conversion is clean. It is also worth deliberately breaking the planted SQL once, locally, to see that the new helper's failure output names the statement and SQLite's message.